When the program runs under a non-Qt-native setup, such as wine or another platform, the key latch only sees keys through a Qt event filter. Where the platform offers its own way to track key presses, that should be used, with the Qt filter kept as the fallback.

Right now MakeLatch always builds a TEventFilterKeyLatch. That QObject watches Qt key events and sets FPressed from them, and the TServiceSlot<IKeyLatch> uses MakeLatch as its factory. A filter like that only learns about keys Qt delivers to the application, so a platform-level source would be more dependable where one exists. The other services are moving to a shared platform/NativeServices.h seam: the screen sampler, the system colours, the executable path and catalog binding. I am giving the latch the same shape. I will ask MakeNativeKeyLatch for one, return it if it is non-null, and otherwise fall back to the event-filter latch. This keeps platform checks out of this file, the way the sampler dropped its "xcb" test.

NativeServices needs a MakeNativeKeyLatch declaration, plus a stub returning null on platforms that have no native latch. That stub keeps today's behaviour there unchanged. A test should pin down that the fallback latch is still produced when the native factory yields nothing, and that the slot stays lazy.